Edit operations in the editor each spell out their own update-lock and compound-edit brackets. Paste also hides and reshows the caret by hand instead of the way delete and insert do it. Every edit path should take these scopes uniformly, so the lock is released, the undo group closed and the caret restored consistently.

Right now PasteFromClipboard builds a Bracketed around BeginUpdate, and its exit lambda both calls EndUpdate and calls PaintCaret(true). It calls PaintCaret(false) by hand only after StoredForm has run, so the hide sits in the body and the show sits in the bracket's exit. DeleteSelected, InsertText, the page-select movement commands and the completion's ReplaceCaretWord repeat the same Bracketed/BeginUpdate/EndUpdate lambda pair. Paste also wraps BeginCompound/EndCompound the same way.

I am giving the editor class two small members that return these brackets: UpdateLocked and CompoundEdit. Paste will then use CaretHidden(), as DeleteSelected and InsertText already do. I construct caretHidden before the update bracket, so it is destroyed after it. That keeps the old order of ending the update and only then repainting the caret. The hide now happens before BeginUpdate and before StoredForm, so a throw there no longer shows a caret that was never hidden. I still need to check that CaretHidden really pairs PaintCaret(false) with PaintCaret(true). The early returns happen before any scope is taken. A test should check four things: the update lock is balanced after a paste, the paste undoes as one step, the caret is visible afterwards, and an empty clipboard takes no lock.